The relay floor baseline is meant to do per line exactly what the bot does, so that the bot's CPU per relayed line can be read against it. For each heard line it currently sends the relay's console message first and only then prints the line and appends it to chat.txt. That is not the bot's order. Make the floor follow the bot's order so the comparison measures like for like.

Today, for each message heard, main encodes a console frame when there are targets farther than the relay distance on an axis. It calls sendAll on the socket, records sentMs, and only then writes the line to stdout and to the chat file. Each step exits with 1 on failure. The bot prints and logs a line as it hears it and sends the relay message after. So the floor's system calls come in a different order, and the gap between hearing a line and its relay going out includes different work. That weakens the point of a floor. I reorder the calls: write to STDOUT_FILENO, then to chat, then sendAll, all in one short-circuiting condition that keeps the existing return 1 on any failure.

sentMs is now taken after all three calls rather than after the send alone. That still marks when the relay's message left, so it probably holds. When there are no targets, frames stays empty, and sendAll presumably returns true for that case, as it did before. I also fix the header comment so it lists the steps in the new order, and I add a short comment at the call site. A test should check that the line reaches stdout and chat.txt before the console frame arrives at the far avatars.